The quarnel._greeks extension module currently registers only the panic-exception helper as a private function. It needs to also expose the chunked computation entry points as private functions, so that the Python layer can call them without adding them to the public API.

Right now PyInit__greeks builds two method tables. The public one, functions, is built from methods<...> over the constant-flow and tangent-flow kinds. The private one, private_functions, is built from methods<kPanicException>() alone. Both tables go to once.init along with the module name and kVersion. The chunked functions probably live in a separate header and supply their own list of Method entries, so they cannot just be added as another template argument to methods<>. I plan to turn private_functions into a std::vector<Method>, filled by a lambda that runs once: it copies the kPanicException methods first and then the entries from chunked_methods(). The public table stays as it is.

This assumes once.init takes a vector, or some range of Method, for the private slot, the same way it took the result of methods<>. I still need to check that. I also need to check whether methods<> ends its table with a sentinel entry. If it does, copying that sentinel into the middle of the vector would cut the table short. A test should import the module and check that the panic helper and every chunked function can be found and called as private attributes.